Two comments in the address scanner's header are wrapped unevenly. One line in the file's opening description breaks early, and one line in the note on the private state runs past the width the rest of the file keeps. They should be re-wrapped to match the file's other comments so the text reads cleanly, with the wording left unchanged.

The header comment that describes what an address looks like breaks after "decides what an", which leaves a short line. The comment over the private state has the opposite problem: "only when asked for. Fifteen characters hold any address that can still become a" is longer than its neighbours. Both look like leftovers from earlier edits. My fix is to reflow each paragraph to the usual width and keep every word. The code, including kShortAddress and kReadAhead, stays exactly as it is. I don't want to rewrite the text while I'm here, because the code this comment describes is the only place that defines an accepted address, and any change in meaning would need its own review.

Nothing beyond whitespace changes, so there is no behaviour to test. The only thing to check is that the words come out identical. A companion test file is probably getting a similar tidy-up, where a misplaced comment moves above the struct Folder it describes. That is also text only.